The batch-mode tests are harder to read than the behaviour they check. Address lists are spelled out by hand in several places, free helpers sit outside the fixture that uses them, and callbacks recognise a crawl's progress by matching the exact Chinese progress text. Output is kept in buffers and decoded again on every call. I want the file shorter and plainer, with steps that follow pages rather than message wording. It should open with a note on what it exercises. Coverage of the in-process run and of the real executable started as cron would start it must stay the same.

Today the BatchTest fixture serves three pages built by a free `page()` helper that wraps percent-encoded links in a full HTML shell. A free `fileIn()` only forwards to `QTemporaryDir::filePath`, and a free `exportOf()` shows what one export appends. `threeAddresses()` joins a fixed a/b/c list with CRLF. Every other ordering, such as the two-address list in the executable test or the b/c/a order expected after a signal, is concatenated by hand. `run()` keeps two `QBuffer` members open across the run. The `out()` and `err()` accessors decode them with GBK each time they are called. The during-run hook receives each new output line, and the tests pick their moment with `startsWith(u"抓取第2个网址"_s)` and similar checks.

That last point bothers me most. The hooks really mean "after page 2 has been reported", but they are written against the wording of a progress message. I want the hook to take a page number. Line 0 of the output is always the total-count header, so once `m_out.size() - 1` exceeds the pages already seen, page `m_pagesSeen + 1` is out. The timer re-splits the decoded buffer into `m_out` and advances `m_pagesSeen`, which is reset before `exec()`. After the run I decode once more into `m_out` and `m_err`, which become a plain `QStringList` and `QString`. The buffers become locals of `run()`, so the old reset and close bookkeeping goes away. One edge case: the closing summary is also a line, so the hook can be called with a number one past the last page. The hooks only act on page 1 or 2, so that is harmless.

I replace `threeAddresses()` with `urlList()`, which takes a list of paths and joins their addresses with CRLF. One builder then covers a/b/c, a/c and b/c/a, and the expected list after compaction reads as plainly as the input. `exportOf` becomes a static member beside it. `fileIn` goes, and its callers use `m_dir.filePath`. The served pages shrink to bare anchors with relative hrefs. Only the link text matters to these tests, and the window tests now serve the same kind of markup. The expected progress lines use `arg()` rather than concatenation, and the anonymous namespace closes after the fixture.

The empty-list case becomes the tail of the full-crawl test. That test has just written a keyword file, so I remove the file first. The check that an empty run creates none stays meaningful. In the unwritable-keyword test, the second run's setup collapses into one assertion that removes the file and recreates the blocking directory.

For ExecutableTest, a `startBatch()` helper covers the repeated `--batch --dir <dir>` start. The three display variables are removed in a loop. The refusal check becomes one assertion on both the directory and the pid. Output checks compare bytes directly instead of decoding first. The window-refusal test reads box text through `answerer.texts()`, and I need to confirm that BoxAnswerer provides it. In `BadCommandLinesTouchNothing` I drop the lone `--dir` case. Whether a bare `--dir` should still end with status 2 and the usage text needs a look against the command-line parsing before I rely on that.

The tests must still pin down the same things. A full crawl exits 0 with exact progress lines, an exact keyword file and an unchanged list. An unwritable keyword file is retried, and the second run reports the 5 lost keywords with status 1. A list deleted mid-run gives status 1, the error text, and repeated harvests of the last address. Each of SIGTERM, SIGINT and SIGHUP stops with 128+N, keeps the first page's keywords and rotates the list to b, c, a. The real executable keeps its directory and leaves no lock when killed. Bad command lines touch nothing, and `--help` lists the exit statuses.